The local update server only serves the package archives that the repository descriptions name. Updaters that hold the publisher's public key now also need the detached signature file that sits beside each archive. Without it they cannot verify a package before installing it, so the server has to serve those signature files as well.

Today fileForTarget decodes and checks the requested path. It then serves a file only when the relative path equals some component's package exactly, so a request for a ".minisig" next to a package falls through and is refused. The response writer also labels every served file "application/zip". I want to widen the whitelist only by the one sibling name, the component's package plus ".minisig". That keeps the rule that nothing else in the directory is reachable, and it is better than allowing any file that ends in ".minisig", which would expose unrelated files. The isFile check stays, so a package that has no signature beside it still yields nothing. The served file should be typed "text/plain" when its path ends with ".minisig".

A test should request a signature next to a listed package and get it with status 200 and that content type. Requests for a signature of an unlisted name, and for one that is missing on disk, should still be refused.